Several source files each carry their own private copy of a routine that strips leading and trailing spaces from text. The copies are written differently and one returns a std::string. We want one shared trimming helper so that date, CSV, loan and calculator input all trim the same way.

In this date-reading file, Trimmed walks both ends of the view and drops ' ' characters one at a time. The CSV and loan files do the same job with find_first_not_of and find_last_not_of. The calculator's copy builds a std::string. I'd rather have one definition next to SplitTextLines in the text-lines header than keep four that can drift apart. I'm naming it TrimBlanks and having it return a std::string_view, so no copy is made. Only spaces count as blanks, which matches every copy today, and a string of all blanks has to come back empty.

ReadTypedDate then just calls TrimBlanks and includes the header. The calculator's callers wrap the result in std::string themselves. A caller that passes a temporary std::string, such as FormatPicture's result, has to copy the result before that temporary is gone. Each current call site does this right away, but they still deserve a look. Tests should cover an empty string, a string of only blanks, blanks at both ends, and tabs that are kept.